The "no network configuration found" messages hard-code "Debian, Red Hat or SUSE". Now that NetworkManager is a supported family too, they are wrong and will drift again. An operator should see the real list of families the tool tries, in the order it tries them.

Today the header exposes osFlavourMarkers for the directories that getOsFlavour checks, but nothing gives the families' names for people. So noFamilyMessage and findSystemProblem spell "Debian, Red Hat or SUSE" by hand. The marker comment in this header also names those three as the order, which stops being true once NetworkManager is tried first. The fix is to declare a companion to osFlavourMarkers that returns each family's title, in getOsFlavour's order. It is built from detail::families() and each family's title(), so the list follows the registry instead of a copy. I also take the stale order out of the markers comment.

Callers then join the titles with the same "a, b or c" logic the markers already use. I factor that into one small helper, which a knownFamilies wrapper uses for both messages. The lacksOwnFile check should probably test for "not NONE and not Debian" rather than listing Red Hat and SUSE, so NetworkManager is covered. A test should pin that the titles follow the marker order, have the same count, and that the message names NetworkManager.